When an IMAP account is added to a mailbox that already holds a lot of mail, the first look judges all of it silently. The user cannot see how far it has got, and there is no way to stop it partway. There is also no way to block or unblock a message from the IMAP verdict list and have that move happen on the server. What is wanted: the first judging reports its progress and can be cancelled, leaving the rest of the waiting mail unjudged. Block and Unblock should move the message on the server, and the watch must not mistake those moves for the user's own. A move that fails should change nothing.

Today TImapWatcher::CheckOnce returns nothing. It signs in, finds the junk folder, judges everything it looks at through JudgeAll, and logs out. When an account is new and JudgeDays reaches back over many messages, that one call can run a long time, and the caller has no view into it. I want CheckOnce to report how many messages are done out of how many, through a Progress callback that answers whether to go on. It should also return false when it was cancelled. The counters FDone, FTotal and FCancelled get reset at the start of every look, so a later look starts clean.

For cancelling, I want whatever was already judged to stay in the ledger and the rest to count as seen without a verdict. After that, the next look judges only mail that arrives from then on. That is the point of a cancel: the user wants to stop judging the backlog, not postpone it. Reporting happens in batches, and the test pins this down with a batch of 50 over 120 waiting messages. A full run reports 0, 50, 100 and 120. A run cancelled when 50 are done reports 0 and 50 and leaves 50 verdicts. Progress is called with done equal to 0 first, so a cancel dialog can show up before any work is done.

Block and Unblock become TImapWatcher::MoveJudged(verdict, toJunk, reason), and it returns the message text so the caller can learn from it. It opens its own connection and finds the junk folder the usual way. It then takes a per-account look lock, a timed_mutex from a LookLock map, so it does not race the watch or Check Now. To find where the message is now, it uses the verdict itself when moving to junk. When moving back it uses VerdictInFolder for the junk folder, because Varnok's earlier move put it there. It checks UidValidity and fetches the body. If the message is gone, it throws TMailError with a "no longer in" message and leaves the ledger alone. Moving to junk sets $Junk and moving back clears it. Moving back should also leave the message unseen in INBOX. The new record carries vrBlockRule or vrUnblockRule, so the next CheckOnce sees Varnok's own move and learns nothing from it.

In the fixture, MakeWatcher now delegates to a NewWatcher(accountId) that first saves FAccount as that account's IMAP settings with SaveImapAccount. This lets one test run two accounts, each with its own ledger, against the same Dovecot mailbox. The progress test uses two cases, one run to the end and one cancelled at 50. Each case gets a fresh account from FWorld->AddAccount. The test checks the reported counts, the return value and the number of verdicts. It then adds one new message and expects each account to gain exactly one verdict.

The move test pins down several things. After a block, the message sits in Junk with $Junk, the latest verdict is junk with the block reason, and the learned counts have not changed after a later check. After an unblock, it is back in INBOX without $Junk and without \Seen. A message blocked again and then moved to Archive by another client makes MoveJudged throw, and the list stays junk. A separate test resets Dovecot before a move and expects a throw with the verdict's Junk flag and reason unchanged. So a server failure must not write to the database first.

Elsewhere, the account settings dialog gains the IMAP kind, and a progress form shows this reporting. Those are covered in their own tests. The ProxyState include that this test file already carries is left as it is.